The engine only takes one sample pair per call, so every sample runs the whole compressor chain before the next one starts. The processor sits waiting on each stage's logarithms and exponentials, and the chain costs too much CPU. We want a faster way to process a block of samples that gives output and state identical, to the bit, to the per-sample path.

Right now DoProcess handles one stereo pair and reads peakLevel and isDense from the engine's fields. The driver loops over the buffer, sets those two fields from its smoothed detector, reads Safe and Monitor, and calls DoProcess for each sample. Each sample's stages depend on each other, but neighbouring samples' logs and exps do not, and this call pattern gives the processor no chance to overlap them. I'll declare a block entry point, ProcessBlock, that works in place on left and right. It takes per-sample arrays of peak levels and dense flags and runs each stage over short stretches. The contract has to equal n DoProcess calls: the same bits and the same state, with peakLevel and isDense left at the last pair's values. In mono, right is not read. Safe and Monitor stay scalar per call, so the driver has to split its buffer into runs where they hold still. The kernels need private access, so I add a friend struct next to CCompressKernels. The test should run the block path and the per-sample path side by side over random setting segments and compare every state field and gcPrev through its accessor. It should also cover stretch lengths from one sample up to several internal stretches.